When tolvane-quarnel is started to open its window and no display is available, for example over SSH or in a headless container, Qt aborts it with a long list of platform plugin names. The program should instead print one short line explaining that there is no display and that "tolvane-quarnel render" draws charts without one. It should then exit with the usage-error code rather than crashing, so scripts and users see a clear, predictable failure.

Today main sends the windowless runs to RunWithoutWindow. Everything else goes straight to constructing tq::GuardedApplication. When the platform plugin cannot reach a display, Qt reports this while that application object is being constructed, as a fatal message. The default handler then aborts, and what the user sees is the plugin dump and an abnormal termination. Nothing of ours gets a chance to run, because the failure happens inside the constructor. The place to act is Qt's message handler, installed only around the construction and then restored to the previous one. That way later messages and later fatals keep their normal handling. Catching this after construction is not possible, since the fatal path does not return.

The handler ignores every type except QtFatalMsg. In that case it writes the one line naming the program and the render command, flushes stderr, and calls std::_Exit with tq::kExitUsageError, which needs cstdlib. I use _Exit, not exit, because Qt is half-initialised and running static destructors or atexit handlers from inside its fatal path is risky. The catch is that any other fatal raised during construction gets the same display message. That is acceptable, but worth knowing. A test should probably start the program with QT_QPA_PLATFORM pointing at a display that does not exist, then check for the single line and the usage exit code.